When a booking or transfer fails its input check, the error message appears, the dialog comes back, and the focus always lands on the day field. That happens even when the problem is the amount, the month, the booking number, the type or one of the accounts. The user then has to find the wrong entry and click into it by hand. After a failed check, the focus should land on the entry that failed.

Right now `betragUndDatumPruefen` checks the amount (empty, then the format), then the day (1 to 31), then the month (1 to 12). On failure it shows the message and returns nullopt, and nothing records which check failed. The callers `buchungsDlgBuchen` and `umbuchungsDlgBuchen` also return a bare false after their own checks on the booking number, type, accounts and identical accounts. So when the dialog is filled again it has nothing to go on and focuses the day. I'll add an optional output pointer to the shared check, defaulted to nullptr so other callers keep compiling. A small lambda sets the field and returns nullopt at each failure: Betrag for an empty or malformed amount, Tag, and Monat. I pick a pointer over changing the return type because the function is shared and its optional result is already used as is.

The two dialog functions pass the same pointer through and set their own fields. An identical source and target account maps to Zielkonto. The input structs need a `fehlerfeld` member, and the shared focus code has to pick the matching line edit. The list fields (type, accounts) take focus after the shared fields are shown. The Tag case can just fall to the default, since that is the day field anyway. The call sites that copy the failed field into the inputs before showing the dialog again still need a look. Tests should check that each failing input reports its own field and that a null pointer is tolerated.